Several parts of the mail code each carry their own small helper for ASCII case folding or case-insensitive comparison. Examples are EHLO keyword upper-casing in the SMTP session, SASL mechanism matching, media-type lookups and IPv6 address-literal tags. We want one shared set of ASCII case utilities used everywhere. That way the behaviour stays identical and future fixes happen in one place.

In the SMTP session, `ehlo()` parses each reply line and upper-cases the keyword before the first blank with a file-local `upperAscii`. It folds only 'a' through 'z', so any non-ASCII byte passes through unchanged. The keyword then keys the `extensions` table that later lookups like "AUTH" depend on. The same hand-rolled loop shows up in other files: a lowercasing `ToLower`, a `sameName` comparator, and an inline loop checking the "ipv6:" tag. Rather than keep four copies, I'm moving them onto a shared `base/ascii.h` with `AsciiUpper`, `AsciiLower` and `EqualIgnoringAsciiCase`, and deleting the local helpers.

Here I only include the header, replace `upperAscii` with `base::AsciiUpper`, and move the RFC 5321 section 2.4 comment next to the call so the reason for upper-casing stays visible. I'm not switching to `std::toupper`, because it depends on locale. The shared helper has to keep the ASCII-only folding and return a `std::string` so it can key the map. A test should check that mixed-case EHLO keywords like "auth" and "Auth" still fill the "AUTH" entry with their parameters, and that a keyword with no parameters maps to an empty string.